The project list keeps a picture of each item it draws, but it keeps a second one for every row whenever the view gains or loses the focus. Switching projects moves the focus on and off the list, so every row gets drawn and stored both ways. An unselected row should keep a single picture when its colours are the same with and without the focus, and it should still look exactly as the style draws it.

Today the cache key for an item's picture includes the full style state of the option. A view without the focus draws its items without State_Active, so the same unselected row gets a different key before and after a focus change, and the cache holds two pictures of it. The fix I want is in the key: clear State_Active when the item is not selected and the palette's Active and Inactive brushes for Text, Base, Window and WindowText match. Selected items keep the flag, because a selection does look different without the focus. A palette that differs between the two groups also keeps the flag.

The test in this file extends KeptItemPicturesDrawWhatTheStyleDraws. It activates the window and then sets, clears and sets the focus again. Each time it compares the viewport grab with styleDrawn(). That checks, for this view, that reusing one picture does not depart from what the style paints in either focus state.